Match files whose names are not valid UTF-8 are handled badly in the main window. When one is opened, its page caption and the window title show the name in whatever form it was decoded into, not in a readable way. Renaming or deleting such a file from the file buttons fails, and the confirm and error messages show the same unreadable name. These names should show U+FFFD where a byte is not UTF-8, in captions, titles and messages. Rename and delete should act on the actual file on disk, so users can fix or clear such files from the editor.

Today `ShowPageAlone` puts the caption on the tab exactly as passed, and `BBFile0NewClick` appends `fileName` straight to the window title. `BBFile1RenClick` prefills the prompt with the old name minus its extension. It checks for a duplicate with `QFileInfo::exists` and renames with `QFile::rename`. `BBFile2DelClick` calls `QFile::remove` and counts the file as gone when `QFileInfo::exists` is false and the path is not a symlink. Every delete message builds its text from the raw caption. All of this assumes that a QString name maps back to the same bytes on disk and is fit to show to a user.

For a name whose bytes are not UTF-8 that assumption fails. The project already decodes such names into QStrings, probably through `FilePaths::decodeName`. That form is not meant to be read. It probably does not survive Qt's own encoding on the way back either, so `QFile::rename` and `QFile::remove` miss the real entry. I want two separate things. One is a display form, with U+FFFD for the bad bytes, used in the tab caption, the title and the dialog texts. The other is the file operations: renaming, removing and existence checks go through `FilePaths` helpers that work on the name's bytes. I don't want to turn the name into its display form and then act on that, because the U+FFFD form names no file on disk.

Rename has a subtle case. The prompt now shows the display form, so a user who just presses OK hands back a string with U+FFFD in it. Renaming to that would create a new, differently named file and lose the original bytes. So I keep the shown text and treat an unchanged answer as no rename, next to the empty-answer check. Anything the user actually types is ordinary Unicode, so the new name can go into the caption and title as is.

Another thing has to follow from the caption change. The rename handler finds out whether the current page shows the renamed file by comparing its caption with the old name, with or without the trailing `*`. Since the caption is now the display form, that comparison and the `mid` offset must use the display form of the old name, or the page would keep its stale caption. For delete, I replace the exists-and-not-symlink test with a single byte-level existence check. That check probably looks at the entry itself, so a dangling link still counts as present. Both the confirm text and the failure text use the display form. The sibling handlers in the other main-window file (`iFileTglClick`, `iFileDelClick`, `iFileRenClick`) need the same treatment. There the error text can no longer come from `QFile::errorString`, so it should come from `errno`.

The display function has to leave ordinary names unchanged, so plain files look exactly as before. The duplicate check on rename stays guarded by `newName != oldName`, and `newName == oldName` still returns early inside the try block.

Tests should run over a set of non-UTF-8 byte sequences and cover both actions. After a file is opened, its caption and the title should show U+FFFD. Rename should show the prompt prefilled with the display base name. The file should end up under the new name with its content intact, the page caption and title should follow, and the list should hold the new row. Delete should show the confirm text with the display name and the row should go. In both cases the original byte path must no longer exist and no unexpected dialog may appear.